The value recorder's background writer runs on a bare standard-library thread, while the project's other worker threads are moving to Qt threads. It should run as a Qt thread, for consistency and so Qt's own thread handling covers the writer too. Finishing must still flush, stop and close exactly as today.

Today the Writer starts a std::thread on run() in its constructor. finish() checks joinable(), sets m_stop under the mutex, wakes the condition variable, joins and closes the file, then returns m_written. The destructor calls finish() too, so a second call must do nothing. I want the thread made with QThread::create and held in a std::unique_ptr, as in the Modbus server and the MQTT client. Keeping std::thread would work, but the writer would stay the one worker Qt knows nothing about. A unique_ptr rather than a QObject parent keeps ownership plain, and Writer is probably not a QObject anyway.

The edge case is the lifetime. Destroying a QThread that is still running is an error, so finish() must wait() before reset(). The null pointer then takes the place of joinable() as the "running" test, which keeps the call from the destructor harmless. Start has to be a separate start() call. The file still needs a look to see whether <thread> is used anywhere else. A test should check that finish() returns the right line count, leaves the file closed, and is safe to call twice.